The knock view model's handling of a list reply is buried inside the network callback in fetchDataSuccess. Because of that, tests cannot feed in a canned reply and check how the rows populate without making a real request. I want the reply handling reachable on its own, with no change to what success and failure do today.

Today the lambda in fetchDataSuccess checks VLMReplyEnvelope::status(reply) != 0. When that holds, it fills m_dataArray from result.list2 through QXJsonRecord::fillList<VLMHXRobBill>, sets m_dataCount to the size, clears m_noData, and calls success. Otherwise it goes to the failure branch. All of that state update runs only inside the network callback. So a UI test that wants a known set of bills in the table, for example one asserting that at least four cells are visible and that row 0 matches billAt(0), has no clean way to inject a reply.

I'll move the status check and the state update into a member, applyListReply, that returns whether it applied anything. The lambda will call it and branch on the result. I'm pulling it out rather than copying the parsing into tests so the parsing stays in one place. The zero-status case has to return false and leave the existing data alone, the same as now. The header needs the declaration. A test should pin down that a nonzero-status reply fills the array and count and clears noData, and that a zero-status reply changes nothing.